Every instance builds and keeps a full wave table for each of its eight operators, even when an operator's wave is just the plain sine. Most operators in most programs start as a sine, so each instance allocates, computes and holds tables that are all identical. That costs memory and setup time for every plugin instance loaded. Operators whose wave is exactly the plain sine should read one sine table shared by all instances, with the same floats an own table would have. Audio-thread guarantees must not change: no rebuilding, no waiting, and pointers that voices hold must stay valid.

Today `stageWave` allocates a staging buffer for the operator if it has none, fills a scratch buffer of harmonic rows, and writes the level coefficients into `staged[operatorIndex]`. `takePublished` then either copies that buffer into the operator's existing table, or, on the first wave, moves the staging buffer in as `tables[i]` and points `readable[i]` at it. So the first wave of every operator always ends with an owned table of `kTableFloats` floats, even when the wave is the plain sine that every new operator begins with. Eight such tables per instance, nearly always the same sine, is the waste I want to remove.

The first step is to pull the table arithmetic out of `stageWave` into a free function that fills any destination buffer and reports failure when the scratch rows can't be allocated. With that, a process-wide sine table can be built by exactly the same code, so its floats match what an own table would get for the sine. It lives in a function-local static and is only read once built. I call it from `stageWave`, which runs on the edit side, and keep the result in a `sharedSine` member. That way `takePublished` on the audio thread only reads a pointer and never triggers the static's construction. If the scratch allocation fails during that one build, I zero the table rather than leave it undefined.

To decide what counts as the sine, I match exactly: the fundamental amplitude equals 1.0, phase 0, offset 0, and every other harmonic amplitude 0. All values go through `finiteOrZero`, so a NaN can't slip through a comparison. A fundamental at 0.5 is a different wave and must get its own table. The sharing applies only while the operator has no table of its own. Once `tables[i]` exists, voices may hold pointers into it, so I can't swap `readable[i]` over to the shared table, and freeing the old table would happen on the audio thread. In that case the sine is built into the staging buffer and copied in place like any other wave. I don't want a general cache of spectra; the sine is the case that matters, and one static table keeps this simple.

The staging bookkeeping needs a second mask, `stagedShared`. A shared-sine stage sets both bits and needs no staging buffer. `takePublished` then only points `readable[i]` at `sharedSine`. A normal stage clears the shared bit. `dropTakenStaging` must also free `staged[i]` for operators whose pending wave is shared, because a buffer left over from an earlier non-sine stage would otherwise linger. Both masks reset after the take. `shapes` still receives level 0 for `evaluate`, copied from the shared table in the sine case. When an operator on the shared table later gets its first own wave, the existing first-wave path moves the staging buffer in. Voices then leave the shared table at their next table choice, the same way they leave the silent table now.

The header comment describing the hand-over needs a sentence about the shared sine, and the class gains the `stagedShared` and `sharedSine` members.

The test should check that two instances building a sine on different operators get the same table pointer. An operator that already owns a table must keep its pointer when the sine arrives, and its floats must equal the shared table's. Giving a shared operator a square wave must produce a new table while the shared one stays unchanged, and `evaluate` must follow. A fundamental of 0.5 must not be shared.